The robot emulator cannot yet stage the failures and situations the controller has to survive. A robot that goes quiet mid-run, a cable pulled out, Safe mode dropping to Passive on a cliff, a dropped wheel or the dock, a battery that drains while driving, and encoders starting at an arbitrary count all need to be reproducible in tests. Long soak runs also grow the emulator's records without bound. A stream request whose frame could not be sent is still accepted. Tests should be able to trigger these, including by calling `Mute` and `Unplug`, and check the results.

Today the emulator's thread polls the pseudo-terminal and ticks on a fixed period. Each `Tick` steps the body and streams a frame unless the mode is Off, no ids are streamed, the stream is paused, or the `silent` fault is set. The only way to stop frames is `silent`, which applies from the start. The slave end is kept open on purpose so the line never hangs up, so there is no way to make the controller see a hang-up. `SensorState` is built from the body, the mode and the stream count, and the battery packets return fixed values. The `received`, `commands` and `frames` vectors grow forever. Opcode 148 assigns `streamIds` without checking the result.

For the timed faults I record `started` in `Start`. On each pass, `Run` compares the elapsed milliseconds with `muteAfterMs` and `unplugAfterMs`, where -1 means never. Muting is an atomic flag that `Tick` checks next to `silent`, so commands are still decoded and recorded. Unplugging also needs to be driven from the emulator thread. The flag is seen at the top of the loop, the slave and then the master are closed, both descriptors are set to -1, and the thread returns. `Unplug()` sets the flag and joins. Closing from another thread while `poll` waits on `master` would be a race. Going through the loop means the descriptors are only touched by the thread that uses them.

The Safe-mode fallback goes in `FallBackOnDanger`, called under the mutex after the body steps. It only acts in Safe. Full mode ignores danger, as on the real robot. A wheel drop fires once after `wheelDropAfterMs`, guarded by `wheelDropped`. Being docked forces Passive every tick. A cliff is a square; I test the point one `RobotBody::kRadiusMm` ahead along the heading, because the cliff sensors are at the front, not the centre. Whenever the result is Passive the wheels are stopped, and since drive commands already need `MovesWheels`, later ones are ignored. `Drain` charges 150 mA whenever the robot is not Off. On top of that it adds `drivingCurrentMa` scaled by the sum of the absolute wheel speeds over 1000, and it clamps the charge at zero. `SensorState` now carries the charge and the docked flag, so building it moves into a small `Sensors()` helper used by both `Answer` and `Tick`. The packet code has to read those new fields, and `RobotBody` needs `SetEncoderCounts` for the seeded random start.

For the records, I don't want a ring buffer, because `SentFrames()` and the command lookups expect plain ordered vectors. `KeepLatest` instead erases the oldest half once a vector exceeds its cap. That keeps memory bounded and makes the erase cheap when spread over the entries that filled it. Tests that count frames would break once old ones are dropped. So `framesSent` counts every frame written and is exposed as `SentFrameCount`, and the header documents `kKeptFrames`.

For the stream guard, I sum one id byte plus the data size for each requested id after the count byte, skipping ids whose size is zero. If the total exceeds `oi::kLongestPayload`, the request is dropped and the previous stream stays as it was. The opcode literals I touch become `oi::opcode` names, and `Mode` becomes `oi::Mode` so the emulator and the controller share one definition.

Tests should pin down several things. A muted robot sends no further frames but still records commands. After `Unplug` the controller's end reports a hang-up. Driving a Safe robot onto a cliff ends in Passive with stopped wheels, while Full keeps going. The wheel drop and docked options do the same in Safe. The charge falls faster while driving and stays put while Off. The kept frames stay bounded while `SentFrameCount` keeps rising. An oversized stream request leaves `Streaming()` false. The same seed gives the same random encoder start.